When a dump finishes while markups are still open, the leftover markups either vanish without a word or nest into the next dump. Report which markups were left open, outermost first, and start each dump from an empty stack. A replay comparison should then fail rather than pass quietly.

Right now FinishXMLDump takes the stream tree, returns 0 at once if the tree is null, and otherwise writes or compares it. Nothing looks at the markup history stack, so markups a caller forgot to close stay on it and the next dump nests inside them. The dump controller needs the names of the open markups so it can report them. That means walking VisuXMLMarkup::_sppMarkupHistory up to _suiNbMarkupLevels, and that walk belongs in the history class, not in the controller. I'll add a static DescribeOpenMarkups to VisuXMLMarkupHistory. It joins the names of the entries' _pMarkupInstance with "/", outermost first, and returns an empty string when nothing is open.

A null entry or a null instance must not crash. Such a level gives an empty name, but its separator still goes in so the depth stays visible. The controller calls this under VisuXMLGuard and falls back to "?", then clears the history. A test should open two nested markups, finish the dump, and check for "outer/inner", then check that the next dump starts with an empty stack.